Each GUI page test fixture sets up its own environment by hand. It sets the work-folder variable, resets regional settings, connects the database, loads the sample vouchers and saves and restores global hooks. These copies drift apart and make the fixtures noisy. I want one shared way to get a connected, seeded, isolated test process, so each fixture states only what is specific to it.

In this fixture, Vinculos derives directly from TestWithParam<Motor>. Its SetUp puts LUMBRA_CARPETA_TRABAJO into the environment and calls RestablecerRegional. It then calls prueba_paginas::ConectarDatos, checks for a fatal failure and calls CargarComprobantes on Datos(). VentanaDetalle repeats the same sequence, and BasePaginas repeats it without setting the work folder. The diferencias fixtures have their own variant that also saves and restores the window-connection and message hooks in members. I want the per-process reset, including the regional reset, handled by a shared base, prueba::BaseProcesoCon<Motor>. The connect-and-seed steps become one helper in the relocated BaseDetalle, ConectarConComprobantes(motor, carpeta). It only sets the work folder when the folder name is non-empty, so BasePaginas can call it without one.

The helper asserts internally, so the caller's ASSERT_FALSE(HasFatalFailure()) after it has to stay. Otherwise a failed connection would go on to the message hook. The include path for BaseDetalle moves to tests/pages/apoyo and has to change everywhere it is used. Here the message hook is still saved in anterior_. I should check that restoring it stays consistent with what the base now restores. The existing Vinculos tests must still pass on every Motor. Any stray operator message should still fail the test.